The C++ sources follow no single layout. Some `if` statements sit on one line with their body and others do not. Some free functions are squeezed onto one line. Trailing comments use one or two spaces. A few lines run past the width everyone else keeps to. Every edit to files such as the heap-counting fetch benchmark, the dataset class and its tests tends to drag unrelated whitespace into review.

I want the whole tree brought to one consistent, tool-enforceable style, with no change in behaviour. From then on, diffs should show only real changes.

The benchmark file replaces the global `operator new`/`delete` family so it can track live and peak heap bytes. `Allocate` stores the size in front of each block and raises `peakBytes` with a `compare_exchange_weak` loop that has an empty body. `Release` subtracts the stored size again. `FetchAll` runs the statement through the Firebird interfaces and can sum the raw byte width of every non-null column. The two benchmarks and the reporter come after it. Functionally it is fine. What bothers me is the layout. The six operator overloads are one-liners. Guards like `if (!block) throw std::bad_alloc();` and `if (!countBytes) continue;` share a line with their body. The `rawBytes` member carries a trailing comment that runs over the line width.

The same mix appears in other files. The dataset class has one-line destructors and early returns. The packet test's in-memory cursor puts `*length = 0; return 0;` on one line. The date formatter packs several `case` labels with `break` onto single lines. The result-path tests use two spaces before trailing comments. None of this is wrong, but nobody can apply a rule by hand consistently. So the fix is to agree on a configuration and run the formatter over every source file, not to hand-edit the worst spots.

The style I'm settling on has these rules. A 100-column limit. Short `if` bodies always on their own line. Short functions kept on one line only when they are defined inside a class body. That is why members like `next()` in the memory cursor stay compact, while free functions and out-of-class members such as `operator new` or `TClientDataSet::IsEmpty` get a real body. Trailing comments get exactly one space before them. Each `case` gets its statements on separate lines. Long calls like `att->prepare(...)` are re-wrapped so the whole argument list sits on one continuation line instead of aligning under the open parenthesis.

Some edge cases need checking:
- The empty CAS loop body becomes an opening brace with the closing brace on the next line. It must remain an empty body, not swallow the following `return`.
- The `rawBytes` comment no longer fits after the initializer, so the formatter breaks after `=` and leaves `0;` and the comment on the next line. That looks a little odd. Moving the comment above the member would read better, but that is a hand edit, and I want this pass to stay purely mechanical.
- Every comment has to keep its text. Only the spacing in front of it changes.
- No token may move in a way that changes meaning. Since only whitespace and line breaks change, the compiled output should be the same.

Besides the files I've listed, every C++ source and header in the tree has to go through the same configuration in this one sweep. Otherwise the next person who touches an untouched file gets a surprise reformat mixed into their change. The configuration file has to be committed at the root so editors and any CI check pick it up. That check is probably worth wiring in, but it still needs a look at how the build is driven.

There is no new behaviour to test. The existing suite is the guard. The packet round-trip tests, the result-path tests over Firebird, the date formatter tests and the benchmarks should all build and behave as before. The peak-heap counters in particular depend on the counting allocator being untouched. A useful extra check is that a second run of the formatter over the tree produces no further changes. That confirms the configuration is stable and the tree is actually conforming.